When a dump file cannot be written, the error text today replaces the file name in the file field. The operator loses the name, and the next write works from a garbled name. A full disk can also leave half a record at the end of a file. The file field accepts any path under the data root, and "Reset" deletes whatever that field names, which could be a table, an index, a sequence mark or the settings store.

Wanted: a failed write keeps the file name intact and reports the error separately. The caller learns whether the write worked. The file can be cut back to whole records after a failure. The file field accepts only a file of the dump's own kind in its own folder. "Reset" never deletes a file the dump does not own, and never deletes the file currently being written.

At present `TFrameDumpFile::Write` returns nothing. Inside its catch it assigns `e.what()` to `name_field_`, so the field that should hold the file name holds "Cannot open file …" instead. The retry on the next write is useful, but mixing the two roles is the fault. Repeated failures on an open file probably make it worse. Each new message is built from a name that is already an error, so the text can only grow, and the operator never sees the real name again. I want the name left untouched and the message kept in its own `error_` member, exposed as an "Error" field. `Write` then returns false on failure and clears `error_` on success, so callers can react.

The main caller that needs to react is the tick file builder. Its records are fixed size, and a disk that fills mid-batch leaves a torn record at the tail. Every later append would then be misaligned. So I add `CutToWholeUnits(unit)`. It takes the file's size with fstat, truncates to the last multiple of `unit`, seeks there and updates `shown_size_`. With no open file or a zero unit it does nothing and reports success. The builder can call it after a failed batch and log the missing count. That wiring belongs in the builder's own code, which I still need to check.

For the file field, passing `StaysUnderDataRoot` is not enough. I add `NameFault`. It takes the folder as `directory` up to its last separator. It rejects a name that is not under that folder, a name with a further separator after it, and an own part of "." or "..". It compares case-insensitively, so "old.CSV" is accepted, and it also requires the right kind. Its message reads like "the file must be a .t2 file in \zelvane\tickora\". Splitting at the last separator matters. A directory like "\zelvane\Tickora\Logs\Stats" is really a folder plus a name prefix, so the folder check must stop at "Logs\".

The field check does not cover `SetFileNameField` called from code. So Reset needs its own guard: a list of suffixes a dump never owns, namely .dbf, .cdx, .fpt, .seq and the sqlite files with their wal, shm and journal companions. Reset reports "not deleted" for those. A `keep_current` flag lets the tick file's control refuse to delete the day's file it writes, answering "in use". A dump's own file is still deleted, as before.

The existing tests need adjusting. The unwritable-directory test must read `Error()` rather than `FileNameField()`. It must check that the name stays the expected "\pelmora\logs\" + date + "datadump.txt", that the retry returns true, and that the error then clears. The T2 field test now has to set `directory` and `file_name`, because "\x.t2" used to be taken and is now refused with a folder message. Each case therefore carries its expected refusal text instead of a bool.

The new tests should pin down several things. Fifty failed writes under a 14-byte size limit must keep the name, with an error that mentions the name and stays short. The file must sit at 14 bytes, cut back to 10 with unit 5, and a following write must append cleanly to "0123456789ABCDE". A table of accepted and refused names should cover the case mismatch, a subfolder, a parent step, the wrong extension, and table or settings files. Reset must leave a .dbf and the settings store untouched, keep the tick file in use, and delete the dump's own CSV.